The clock tools each check a pulses-per-quarter-note resolution their own way. The sync clock's --resolution and the analyzer's --ppqn both test the value against a list and both hard-code the error text "takes 1, 2, 4, 8, 12, 24, 48 or 96". These lists can drift apart from Quaverline Sync's real set of resolutions. The check should live in one place, built from that set, with each error naming the option the user actually typed.

Right now readSyncNumber handles --resolution by parsing the value as an integer and finding it in syncParameters::resolutions. On a hit it stores the index as the sync value. On a miss it writes a fixed message. The analyzer does the same for --ppqn, but it checks against its own knownResolutions and stores the value itself, not an index. So there are two lists and two copies of the message text, and nothing ties the text to the values. I'll add a function, readResolutionChoice(option, value, error), declared in the clock options header. It returns the index as an optional int. On a miss it sets error to "<option> takes ..., not \"value\"" and builds the list from syncParameters::resolutions, putting commas between entries and " or " before the last.

Returning the index rather than the ppqn suits the sync values, which store the index as a float. The analyzer turns the index back into a ppqn with syncParameters::resolutions[size_t(*choice)]. The measuring code should also use that same array for its nearest match, so knownResolutions can probably go. Parsing failures fall through as value_or(0), and 0 is not in the list. The list needs at least two entries for " or " to appear. Tests should pin the exact message for --resolution and for --ppqn, check that a valid value gives the right index or ppqn, and check that a non-numeric value is rejected.